When confirming a stock list, the question that states how many items are selected embeds the count with leading blanks, e.g. "選択されている品目は   2件です。". The count comes from a right-aligned label, and because blanks split a message into lines, that sentence gets broken apart in the dialog. The count sentence should appear whole, as "選択されている品目は2件です。", in both inventory and order modes.

StockListQuestion builds the confirmation text by putting countText straight into ",選択されている品目は%1件です。". countText probably comes from StockListCountText, which pads the number with blanks to right-align it in the label. The message driver treats blanks, like commas, as line breaks, so the padded count splits its own sentence. The tests currently expect "選択されている品目は   2件です。" (and "   3件" in the form test), so they lock in that broken text.

I trim countText inside StockListQuestion, not in StockListCountText, because the label still needs its padding for display. A single trimmed() call fixes both the order branch and the inventory branch, since they share the same count string. I also add a comment saying why the trimming is there. Counts of any width come out without blanks, and trimmed() leaves the digits themselves alone. The CaptionsAndQuestionFollowTheMode cases for modes 1 and 2 need to expect "は2件です。". NoToTheQuestionKeepsTheListOpen should check that the dialog lines contain the whole sentence "選択されている品目は3件です。" as one line.